Three problems with table rules on a data module's cursors. A form's own cursor handlers can displace the rules. A key the engine refuses as taken surfaces as a raw engine error instead of "Record reeds aanwezig; ". A refusal's message is shown while the write lock is still held, which blocks other workstations.

Today the binding hooks the rules into the cursor's events and refuses through weiger(melding), which shows the message and throws the silent abort. It knows nothing about the cursor or the transaction state. A form that adds its own beforePost or afterPost handlers has to run after the rules, never instead of them. Otherwise the sorted re-positioning and the checks are lost, and once the form's object is destroyed its handlers must go while the rules stay. So the rules need to take the first slot in each event.

For the lock, I will give weiger the cursor so it can defer the message until the post's write lock, or the caller's own transaction, is released. The record stays in Insert with its values, and the user can fix the key and post again. The duplicate-key message moves into the shared header so the binding can reuse it.

Tests should pin down several things: a creditor with a taken number gets the probe's message; the form's handlers stay silent when the rule refuses first and run in order on success; and a second administration can start a transaction while the box is shown.